Two file-listing tests, OneUnansweredFileServerQuestionCostsOnlyItsOwnAnswer and AFileServerAnswerIsItsRecordWhateverItsLengthSays, each spell out the same expected wire sequence by hand. That sequence covers four records on servers 8, 9, 10 and 9, for both finished and unfinished records. When the protocol's question order or codes change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the expected sequence stated once in the test fixture, with a short note on what it means. Both tests should keep checking exactly what they check today.

Right now each of the two tests builds a local vector with a ternary on `finished`. For finished records it is "243:61", "249:8", "249:9", "249:10". For unfinished records it is the list question, then each server question followed by the segment questions "245:" plus the record's id from `Id(i)`, interleaved as 8, Id(0), 9, Id(1), 10, Id(2), Id(3). Both tests compare `Wire()` against that vector. The two copies are currently identical. They differ only in indentation inside the nested timing block of the second test.

I'll move this into a const member of the fixture, next to `Id`, taking `finished` and returning the vector. It has to be a member, not a free function or a static table, because the unfinished case depends on `m_ids` through `Id()`, and that is only filled once `Start` runs. A single constant would also miss the finished/unfinished split. The comment should explain the ordering: first the list, then each server asked once, and each unfinished record's segments. For the fourth record it should say the server is 8 or 9, since the two tests start it differently. The first test starts "d.bin" on server 9, and the second test's `servers` array lists 8 for the fourth record. The wire shows no fourth server question in either case.

The order for the unfinished case has to be copied exactly. In particular, "245:" + Id(2) and "245:" + Id(3) come back to back after "249:10". That is because a fourth record on an already-asked server adds no server question.

Nothing else in the tests changes. The completeness, names and per-record assertions stay inline. The tests should still fail on any reordering or on an extra or missing question. Sharing the helper means one edit fixes both, but it also means a wrong helper is wrong in both tests.